A JSON read of a large service answer cannot be interrupted: when the program quits or a load is cancelled, it still waits for the whole parse to finish. Code that wraps a read should be able to make every JSON read on its thread end early, failing as on bad input.

Today the event-driven builder behind ReadJsonBounded returns true from every Put, Open and Close, so the parser always runs to the end of the text. ReadJsonBounded is reached through many callers, such as ParseJsonAnswer and the record readers. Passing a stop callback through all of their signatures would be invasive. Instead I declare a scoped guard, TJsonReadStop, that registers its callback in a thread-local pointer. Guards nest, and the innermost one counts. The builder asks Requested() only once every 4096 events, because the callback may take a lock or do an atomic load. When a stop is requested, the read fails with the error "stopped", so callers see a discarded value.

This has a knock-on effect. In FetchKeptAnswer, a stored copy that is refused because of cancellation must not be removed from the cache. The test should pin down several things. The callback is asked exactly the expected number of times. An inner guard that never stops lets a read of 100001 items finish. ParseJsonAnswer also gives a discarded value under a stop. After the guards go out of scope, Requested() is false.